When the rule matcher tests a value it has read out of a fact against another with one of the numeric comparisons (=, <>, >, >=, <, <=), it currently has no way to get the answer except by evaluating the whole call. For the common case of two plain integers or floats this is needless work. I want these comparisons to be able to decide two such numbers directly. The answer must always be exactly what calling the function would give. Anything other than a two-argument numeric comparison on plain numbers should still go through the normal call, errors included.

Today the six numeric comparisons only answer through Execute. TEqualsFunction and TNotEqualsFunction go through NumbersAgainstFirst. The orderings go through Ordered with std::greater<double>, std::less_equal<double> and their siblings. Each reads its arguments as numbers and folds the result over them. Neither the function nor the call object offers a way to answer for two values the caller already has in hand. So a matcher that has pulled two values out of facts can only get a verdict by evaluating a call, with the context and value traffic that brings.

I'll put the decision on the function itself rather than having the matcher recognise names like ">" and compare on its own. A copy in the matcher would drift from what the functions actually do, and it would not follow whatever function a call resolves to. TIEUserFunction gets a virtual TryCompare that returns false by default. Each of the six overrides it through one small template, CompareNumbers. That template accepts only dtInteger or dtFloat on both sides, takes AsNumeric of each, and applies a std comparator, the same one Execute already uses for the orderings. For the orderings, the override and the call therefore agree by construction. Every other value type returns false, because a call might read it differently or raise an error. Atoms and strings such as "2" must not be decided here.

The call side needs the same hook. TFunCallBase gets a defaulted TryCompare, plus CallArgumentCount and CallArgument so a matcher can read the arguments itself. TFunctionCall overrides these. Its TryCompare declines unless there are exactly two arguments. A three-argument ordering like (< 1 2 3) is about a chain, not the pair, so it is never decided here. The function may not be bound yet, so I'll pull the lookup out of Execute into a Resolve helper that both paths share. Execute keeps calling Unimplemented when Resolve fails, while TryCompare simply returns false. In the header, the plain VETTORA_STANDARD_FUNCTION declarations for these six classes cannot declare an override. I'll add a comparison variant of that macro that also declares TryCompare.

A few edge cases need thought. Comparing as double means 1 and 1.0 are equal, and -0.0 equals 0, which matches the orderings' calls since they use the same comparator. eq must stay out: it is not a numeric comparison, and there 1 and 1.0 differ. It inherits the default false. Resolve caches the function with SetFunction just as Execute did. A deffunction that is later released still unresolves its calls the same way, though the matcher's use of that path probably deserves a look.

The test should loop over all six operators and a grid of numbers that includes negatives, integer against float, 1 against 1.0, and -0.0 against 0. For each case it parses the call, asserts that TryCompare decides it, and checks the result against the text of evaluating the same call. It should also check that an atom or a string argument declines, that (eq 1 1) declines, and that a three-argument call declines.